The C++ sources and Qt tests are formatted by hand, and not consistently. Many lines run well past the width used elsewhere in the code, mostly long QTest data rows, QCOMPARE calls and ffmpeg argument lists. Small helpers are squeezed onto one line while similar functions are spread out. This makes reviews noisy and side-by-side reading awkward, and any later formatter run would bury real edits in whitespace churn. I want the whole tree, sources and tests alike, brought to one consistent style with lines kept within the limit. Nothing should change in behaviour or in the tested values.

This test file has three shapes that break the project's layout. The two helpers in the anonymous namespace, `q` and `s`, each sit on a single line. The data functions build rows with `QTest::newRow(...)` followed by a long chain of `<<` operands, and several of those rows run far past the width the rest of the code keeps to. A few `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls, in the path-cleaning checks, `video_path_of` and `overflow`, are also too wide. The other test files and the small source files share these habits: one-line bodies such as `use_c_numeric_locale`, `command_tail`, `asks_for_version`, `isRed` and `isBlue`, and long argument lists.

The root problem is that nothing enforces a style, so each author wrapped lines, or did not, as they pleased. I will apply the project's formatter style to every file in one pass instead of fixing lines by hand, so the result is reproducible and later edits stay small. I considered keeping the hand-aligned data tables and turning formatting off around them. I decided against it. Those islands would drift, and the tables are where most of the overlong lines are.

The formatter's behaviour with `<<` chains is odd at first sight. It puts each string literal that directly follows another string literal on its own line. The trailing `true`, `320.0`, `15.0` and float operands stay joined to the last literal. That is why the conversion and refit rows look ragged. I will accept that rather than fight it, because the rows are still easy to scan column by column. Where a row starts with a non-string operand, as in the error-frame table in the logging tests, the formatter wraps the chain after `newRow(...)`, except in the `mnuupdate_Click` row, which it breaks before the message instead.

The main risk is that a literal changes while being moved. I need to check that every escaped string comes through byte for byte:
- the lone `"\\"` separators
- the quoted `"\"C:\\Videos\\a.flv\""` input
- the UNC path
- the `"\t/v/a.flv\t "` tab row
- the non-ASCII `"/home/zoë/clips/Ünter.flv"` row, which depends on the file's encoding staying intact

No literal may be split or joined with a neighbour, because adjacent literals inside a `<<` chain are separate operands. Merging them would shift a column and break `QFETCH`. The expected addresses, such as `"C:\\\\movarin.swf?filename=C:/a.flv"` for the drive root, must also stay exactly as they are.

The same pass covers the other test files and the sources, including the ffmpeg helper argument lists, the drag-enter event construction and the timed comparisons in the window tests. In the Spark FLV helper the arguments only re-flow, so `"-c:v"` ends up at the end of one line and `"flv1"` at the start of the next. That is harmless, but I will reread it to be sure the list order is unchanged.

No new test is needed, because no behaviour changes. The existing suite is the check. Each data row must still supply the same number of columns, in the same types and with the same values, so `QFETCH` matches and every comparison passes as before. I will run the full suite and compare the per-row pass counts to confirm that no row was dropped or reshaped.